The plane (2D) solution leaves points without coordinates whenever none of the classical tasks can reach them. This happens even when those points are tied to each other and, as a group, to enough control points. When the section 10 controls find a conflict, the run only reports it. Often the cause is a wrong choice between two candidate positions, and nothing tries to repair it.

Wanted: such groups should still be solved and placed on the control points they reach, and solving should then continue from them. A conflicting point should be recomputed and the repair kept only when the conflict clearly goes away, and the report should say so.

Right now `zadachi_2d` sets up the index and the counters and writes the section 9 heading. It then runs the tasks pass by pass and stops when a pass solves nothing or when every point is solved. Whatever is left stays unsolved. `kontroli_2d` writes the section 10 controls straight into `w.rep` and only marks `plane_conflict`. No later stage can test a candidate position against those controls without writing to the report.

I am pulling the pass loop out as `passes` so it can run again. After the first run, `zadachi_2d` keeps calling `lokalna_sistema` while points are still missing and it reports success, and each success is followed by another `passes`. The loop ends when every point is solved or when a local frame gives nothing, so `lokalna_sistema` must return false when it fixes no point. After that, `popravka` gets one chance at a conflict.

Building a local frame reuses the tasks that ask the user, `dal_zas` and `o_k_zas`. Inside such a frame there is nobody to ask, and an unanswerable question must not stop the module. So `Network` gets a `local` flag. The shared `choose` helper first tries to settle between the two candidates using the other observations of N with a known far end. When nothing decides in a local frame it returns -1, and the caller then skips that point.

For the repair, I am turning the controls into `plane_controls`. It writes to any output and returns a `PlaneCheck` with the largest angular and linear differences, the points named in conflicts, and the offset of each row. `popravka` can then run the controls on a scratch output, recompute the named points from their other intersections with a few Gauss-Newton steps, and keep the result only when it sits well inside the tolerances. I am not attempting a full adjustment. `kontroli_2d` probably becomes a thin wrapper that sets `plane_conflict` from the result, and that still needs checking.

Tests should cover three cases. First, a group reachable only through its own measurements, which should be placed and then carried on by the classical tasks. Second, a wrong ambiguous choice that the repair fixes and notes in the report. Third, a conflict the repair cannot clear, which must leave the coordinates and the section 10 report as they were.